In the implode tree match finder, the insert-only path can skip re-comparing bytes that the caller already knows the position shares with an earlier one. The reporting path, which finds and records matches, cannot do this. Every byte is compared from the start, even when the caller (for example, a parser that has just found a long match) already knows a length. I want the find path to take the same optional hint: a distance and a length known to be shared. The reported matches and the resulting tree must stay identical, so long repeated data costs less to search. Existing callers that give no hint must behave exactly as they do now.

Today `walk_tree` has one template flag, `kReport`, and it also decides whether the known-length shortcut is used. When a node's distance equals `known_distance`, the starting compare length is raised to `known_length`, but only when `!kReport`. So `tree_finder_insert` gets the shortcut. `tree_finder_find` passes zeros for the known values and gets nothing from them. The two ideas are separate. Reporting decides whether matches are written out. The hint depends only on whether the caller knows a shared prefix. Tying them together is why the find path cannot use the hint.

My fix is to give `walk_tree` a second template parameter, `kKnown`, and gate the max with that flag instead of `!kReport`. Insert keeps its behaviour by calling `walk_tree<false, true>`. `tree_finder_find` becomes a template on `kKnown`, defaulting to false, with `known_distance` and `known_length` as trailing arguments defaulting to 0, and forwards them. I use a template flag, not a runtime check on `known_length != 0`, for two reasons. The extra compare and max stay out of the hot loop for callers without a hint. And the existing `kReport` pattern already leans on compile-time branching inside an always-inline function. The defaults mean existing call sites of `tree_finder_find` compile unchanged and produce the same code as before.

The risk sits with the caller. In the report path, the raised `length` feeds both the match lengths written to `list.matches` and the below/above bookkeeping that reshapes the tree. If `known_length` ever overstates the real shared prefix, both the reported match and the tree order go wrong. Callers must pass a length truly shared with the position `known_distance` back. It also probably should not exceed what the data allows. The chunked compare reads eight bytes at `there + length`, so a length near `data_limit` needs the same tail handling it already has. The max only ever raises the starting point, so a hint shorter than the running minimum changes nothing. Other files that drive the finder will probably need updating before anything passes a hint; that still needs a look.

For tests, I would run a search with and without a correct hint on several inputs, especially long runs and repeated blocks. Both should give identical match lists, counts, `pair_distance` values, and later tree state. I would also check that calling `tree_finder_find` with defaults matches the previous behaviour byte for byte, and that insert results are unchanged.